The output writers and the presort walk helpers all take the whole application State. All they need is the list-related pieces, meaning the list, pieces, sort, presort, counters, settings and folders. Because of this, the writers can't be built or tested without pulling in everything State brings. They should take only the list-level data they use, so the list I/O code stands on its own.

Right now paveHeaderLine, pavePieceBlock and writePaveOutput take a State, or a const State. They read s.pieces.pieceText, s.sort, s.presort.mailType and s.list. The other writers, openOutputFile, the workbook helpers, presortWalk, rankPieces and WalkRules::from work the same way. They also reach s.folders, s.settings and s.counters. The headers include tallymark/state.h only to get that type. None of these functions needs the rest of the application. I'm switching them all to ListLayer from tallymark/listio/list_layer.h, which probably holds the same member names. That way the bodies keep compiling as written. The other option is a set of narrow per-function parameters. That would mean rewriting every body and every call site, and it isn't worth it for a dependency cleanup.

This can't be done file by file. The writer header, the walk header and every definition must move together, or the declarations won't match. startWriterProgress and writerEnvelope have to change with them. OutFile's callers still need a look. They probably pass a State, so either State converts to or contains a ListLayer, or those callers need adjusting. A test should build a ListLayer directly and check that writePaveOutput still produces the same header line and piece blocks as before.